The "from" lists across the character, race and picker frames react only to changes of the current item. When the user chooses a row in a way that does not move the current item, the frame probably never updates its buttons and details. Choosing a row should behave the same everywhere.

Today CharTemplateFrame wires mFromList through QTreeWidget::currentItemChanged straight into FromItemSelected. That signal fires only when the current item moves. A choice that leaves the current item where it is, such as clicking the row that is already current after a refill, probably goes unnoticed. Here mToList already listens to both currentItemChanged and itemSelectionChanged, which suggests the gap was patched locally on the other list. The same one-line connection is copied in CharFeatFrame, CharLangFrame, CharSpellKnownFrame, RaceGodFrame, PickerMultiBase, CharAnimalFrame, RaceFeatFrame and CharInvFrame.

Rather than stack extra connects in each frame, I'll put "a row was chosen" in one shared helper in common/RowChosen.h and call it in all those places with a callback taking the item. The mToList wiring and the itemClicked help hooks stay as they are. A test should check that FromItemSelected runs once per real choice, both when the current item changes and when an already-current row is picked again. It should also check that a null current item still reaches the callback.